Choosing what to back up has no way to pick an arbitrary folder from the file system. The "Add Folder" button in the backup selection dialog should open a folder picker that browses the drives. It should refuse a drive's top level as a backup folder and hand the chosen folder back to the selection. The new picker should also appear in the screens gallery, so it can be captured and reviewed like the other dialogs.

The screens list builds each dialog with a factory lambda and returns it ready to render. The "Add Folder" entry there already fakes an added folder by calling AddCustomPaths with the sample home's "Volunteering/Garden club". It does not go through any picker. I am adding a TFormSelectFolder entry. Its tree fills its roots on a worker thread, so a dialog returned straight away would probably capture an empty view. I poll with QApplication::processEvents until tree.FindNode finds the home path, giving up after a second. Then I call SelectPath on home plus "/Volunteering" and pump events again while tree.Busy() holds, under the same one-second cap. A timeout keeps a missing home folder from hanging the capture.

Elsewhere, TDesktopDialogs::SelectBackupFiles wires AskFolder to open the picker and makes ButtonAddFolder visible. That callback returns false on cancel or on an empty folder. A unit test should pin down six things. OK stays disabled with nothing chosen and when "/" is chosen. It becomes enabled for home. Accepting returns kModalOk, Folder() equal to home, and a cancelled tree worker.